Trimming the song that is playing, and restoring its original later, both disrupt practice. When I trim while looping between In and Out, the loop stops. When the playhead was past the new end, the song runs out, the next track starts and a play gets counted. Restore original throws away the song's points instead of giving them back where they belong in the untrimmed file, so any In/Out I set on the trimmed song is lost. Trimming and restoring should keep the same music playing, keep a running loop, count no play, and return points in the original's time as one undoable step.

Today `io_replace_commit` clears the song's points because the whole file is now the span. Clearing the live side also sets `s.io_loop` to false, so a loop being practised dies at the swap. `io_reload_song` then seeks to `max(t - shift, 0)` with the trim's In as the shift. If the playhead stood past Out, for example while editing points beyond the span, that position lies beyond the new file's end. The player then reaches the end at once and the app loop moves on to the next track, counting a play. On the restore side, `io_restore_commit` clears the points and reloads with a shift of 0. The playhead therefore keeps its trimmed-file time on a file that is longer by the trim's In, and the music jumps.

The root problem is that nothing remembers where the trimmed file sits inside its original. I plan to keep a span per song (In, and Out when the trim had one) in the originals index, written between `song` and `backup` so the plain pairing still parses as before. A second trim has to compose with the first: its In adds to the earlier In and its Out becomes earlier In plus the new Out. Restore then maps the trimmed song's points back by adding the span's In. Where the trimmed song has no points of its own, it gets the span itself. Other writers, such as the trash and the tool's repoint, save the index without spans. Those bare rewrites must keep spans for songs that survive and drop spans for songs that are gone, or the data rots.

For restore I would rather set the points than clear them and let the user redo their work. Setting them as one history step labelled "Restore original (1 song)" keeps undo meaningful, and undo should return exactly the points the trimmed song had. The reload on restore should use a negative shift equal to the span's In (clamped at 0), so the playhead moves forward by that amount and the same music keeps sounding. In `io_reload_song`, any position at or past the new duration should go to 0 rather than end the song, because music that was cut away has no place in the new file.

For the loop, I note beforehand whether a loop was running on the song being trimmed and turn it back on after clearing, so it runs over the whole trimmed file. Edge cases include a trim with In only (no Out, so the span's Out stays unset), a trim without In, and a later Out added to a trim that had no Out, which shifts by the In alone. Damaged values in the index should read as unset.

This test file needs cases that drive the real loop. Each case runs `io_tick` and `app_loop_advance` while pulling frames, so any end-of-track advance would show. The cases cover looping in I/O mode, a long song held as a window, stopping at Out outside the mode, In only, and a playhead past Out. For each I check that the index and path are unchanged, the player is still playing, and neither track gained plays. I also decode the clock signal to confirm the sounding music matches the pre-cut position. In looping cases the loop must turn before the trimmed length while staying on the song.

For restore I check the points in state and on disk across four shapes, plus the undo label and the undo result. The playhead at 1 s into the trim must become In + 1 s. A separate test trims twice, checks the accumulated span of 8 to 20, survives a bare index rewrite, and then restores a later In of 1 to 9.